The meteor and spike abilities can be bound and pressed, but pressing them does nothing in the game. The meteor should fall where the astronaut stands and the blade should fly ahead of them. Bought support aids should also take effect. A new run must start with none of these left over from the previous one.

Right now FieldReset clears the tracks, soil, bindings, mud pool, coins, shop counters, player and ship, and nothing else. The field is about to hold three new pieces of state: a meteor system, a spike system and the support aids. Pressing an ability key will cast a meteor or launch a blade, and SupportUpdate will run every frame. Meteors in the air, blades in flight and drone shots all persist across frames. If FieldReset does not clear them, a restart or a new campaign level would bring back falling meteors or flying blades from the last run, still able to hit the player.

So I reset meteors and spikes beside the soil, before BindingsReset. I reset support after the coins are restored, next to the shop counters it depends on.

Victory entry clears meteors, spikes and support shots within a run. A full reset also has to cover the support state as a whole. A test should start a run with a meteor mid-fall and a blade in flight, reset the field, and check that both are gone and that support starts fresh.